A document loaded with `load` or `loadXML` can declare its own internal entities. Its attributes can then refer to them, and nested references expand as the attributes are read. A few kilobytes of such declarations can grow into gigabytes, so a small file can exhaust memory.

Such documents should be refused outright, whether or not the entity is actually used. The caller should be able to ask why, and get a short Russian message naming the entity. Documents that only use the predefined entities or character references must load exactly as they do today. An XML syntax error must not be reported as a refusal.

Today both `load` and `loadXML` reset `doc_` and parse with `xmlReadMemory` under `kParseOptions`. `load` parses the raw file bytes; `loadXML` parses text converted from cp1251 with `AnsiToUtf8`. Each keeps the document if it has a root element. Entities are not substituted into the tree, but a reference inside an attribute is expanded when the attribute is read. Nothing stops a DOCTYPE from declaring an entity that refers to another one several times, and so on, so the expansion grows with each level. Nothing in the loading path looks at what the internal subset declares.

I will check the parsed document before keeping it. I walk the children of `doc->intSubset` and stop at the first `XML_ENTITY_DECL` whose `etype` is `XML_INTERNAL_GENERAL_ENTITY` and whose name `xmlGetPredefinedEntity` does not recognise. Refusing on the declaration, rather than limiting expansion on read, keeps the reading code unchanged. It also gives one clear answer at load time. Refusing every DOCTYPE would go too far:
- external entities are already not fetched and should keep loading;
- parameter entities have a different `etype`, so they are skipped;
- declaring `lt` or `amp` may only repeat their meaning, and a reference still means the predefined entity.

Both entry points now do the same post-parse work, so I am moving it into a private `Take` helper. It resets and returns false when there is no root, and likewise when the document is refused. In that case it also sets `refusal_`. Each load clears `refusal_` first, so a malformed document leaves it empty. The entity name comes from libxml in UTF-8, so it goes through `Utf8ToAnsi` before it is placed in the cp1251 message. The header needs a public `refusal()` accessor, updated comments on `load` and `loadXML`, and a note in the file comment.

The tests should run every case through both `load` and `loadXML` and compare the exact message. The refused cases are:
- an entity referenced in an attribute;
- a Cyrillic name referenced in text;
- an entity only declared, after a parameter entity, where the first general one is named;
- a nested pair, where the first one is named.

The loading cases are predefined entities with character references, redeclared predefined entities, and an external entity. For those, the attribute should read "<&>". A refused load must leave no document element. A syntax error must give false with an empty refusal.